The check for "is the SQLite connection outside every transaction" exists only as a local helper inside the transaction tests. Other store-backed tests now need the same check. One example is a control-entry save test, which must show that a refused commit leaves no transaction open so that the next save starts its own. That test has no way to ask. The check should be available to every test built on the shared store fixture, and it should behave exactly as it does today.

Today the transaction test file defines a free function, NoTransactionOpen, that takes a Database. It reads the driver's native handle and returns false unless the handle's type name is "sqlite3*". Otherwise it asks sqlite3_get_autocommit whether the connection is in autocommit mode. For that it includes QSqlDriver and sqlite3.h itself. The function is declared in no header, so no other test can reach it. A new control-entry test needs it to show that a commit refused by a deferred foreign key rolls back cleanly.

I could copy the helper into the new test file, but two copies of code that digs into the driver handle would drift apart. Every test that needs it already derives from StoreFixture and uses its database, so I am making it a const member there, noTransactionOpen(), working on the fixture's own m_database. The QSqlDriver and sqlite3.h includes move with it into the fixture's source, and the header gains the declaration along with the comment. The transaction tests then drop the local function and those two includes and call the member instead. The logic stays the same: a handle that is not an SQLite handle still reads as "a transaction is open", so a wrong driver makes the assertion fail rather than pass.

To test it, the existing commit and failed-commit transaction tests should behave as before through the member. The control-entry test should assert the check both after the refused save and after the following save, which does get stored.